The Macros menu cannot add a macro from a file or record a new one. Opening or saving a macro file needs a file dialog, and confirming steps in a recording needs a yes/no question. Both must go through the window's prompt layer so that tests can script them instead of showing real dialogs.

Today the UserPrompts interface covers the open, save and export file dialogs, opening a URL, and running a modal dialog. Nothing covers a macro file or a plain yes/no question. The coming MacroMenu needs both to serve the editor as its MacroDialogs. If it called QFileDialog or QMessageBox itself, the scripted tests could not answer them. So I am adding two pure virtuals to the interface. AskMacroPath takes the parent, a starting folder, and a `save` flag that chooses between the Open dialog for adding a macro and the Save dialog for recording one. It returns nothing on cancel, as the other Ask* paths do. AskYesNo returns a bool, and closing the box counts as No.

QtUserPrompts overrides both. The real version sets the accept and file modes from `save`, uses a default suffix of zmm, and makes Escape map to No. ScriptedPrompts has to implement them too, or it stops compiling. The scripted version should record the folder, title and question, take answers from queues, and default to No and nullopt when a queue runs dry. Tests should check that the folder reaches the dialog, that a cancelled path gives nothing, and that an unscripted question reads as No.